The HDR histogram tests and the latency benchmark draw log-uniform random values with a two-argument floating-point call on QRandomGenerator::bounded. Qt offers no such overload, so these sources do not build cleanly. They should build and keep drawing values log-uniformly over the same ranges.

Today valuesReadBackWithinTheErrorBound and mergeEqualsOneHistogram call bounded with two doubles: the logs of the lower and upper limits. The benchmark does the same for its 1 us to 1 s range. QRandomGenerator only has a single-argument bounded(double highest), which returns a value in [0, highest). Its two-argument forms are integer-only, so this call probably fails to compile, or it lands on an integer overload and truncates the logs. Neither gives what the code intends. The fix is to shift and scale: add log(lowest) to bounded(log(highest) - log(lowest)), then exponentiate. In mergeEqualsOneHistogram the lower log is 0.0, so bounded(std::log(3.6e9)) alone is enough. Using generateDouble() times the span would also work, but bounded(span) says the same thing more directly.

The upper bound stays exclusive. That is fine because valuesReadBackWithinTheErrorBound still pushes highest explicitly and clamps each value up to lowest, so truncation from the qint64 cast at the low end is covered. The seeds stay fixed, so runs remain deterministic, although the drawn values may differ. The tests check error bounds and merge equality, not exact samples, so they should still pass. The benchmark loop gets the same rewrite. What should be pinned down is that everything compiles and that both tests still pass across the full range.